The test suite does not build cleanly once the compiler's stricter warnings are on. The graph tests carry a helper for drawing a chart to an image that nothing calls any more, and several tests use a bare `if` with a gtest expectation as its body, which draws ambiguous-else warnings. We want a warning-free build so that real warnings stand out, with no change to what the tests check.

In the graph tests, the free function `Picture` builds a `zv::Chart`, resizes it, sets the graph and returns `c.picture()`. No test uses it now, so it only produces an unused-function warning. It is probably inside an anonymous namespace, since that is when such a warning fires. Adjusting a test so it calls the helper again would be invented work, so I delete it. The other warnings come from lines like `if (s.field) EXPECT_EQ(...)`, and from the Line-chart pixel check in `CardsOfExtremeNumbersMakeEveryKindOfGraphAtOnce`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` makes the else ambiguous to the compiler, even though the behaviour is what was meant. Braces fix this without changing any check. Rewriting the checks as unconditional expectations would alter what the tests assert, so braces are the right choice.

The same pattern appears in the main-window, GIF frame, thumbnail, picture editor, report, dispatcher, storable-text and two-pupils tests, and each gets braces. Related cleanups go with them: `stored` gets an explicit `= {}` in `BoxCase`, probably for missing-initializer warnings, and the folder browser's `opened` counter becomes `openings`. The names there are unclear and need a quick check when I make the change. No new test is needed. The existing assertions must run and pass exactly as before, and the build should show no warnings.